The list control used for picking items only lets the user tick one row at a time by clicking its box. It also allows only a single selected row. In the batch-add window, selecting thousands of items therefore means thousands of clicks. Select all and clear all there reach only the class tree and not the items already listed. Users want to select many rows, including with Ctrl+A, and tick or untick them with Space or from a right-click menu. Columns should also widen to fit long codes, so that long inventory codes can be read without resizing.

Today the list view's QTreeView uses SingleSelection. Ticks go through the model one row at a time, and each user tick raises ItemCheck with the 1-based row and the new state. That per-row path is fine for a click but scales badly for bulk work. Ticking ten thousand rows through SetChecked would emit ten thousand dataChanged signals to the view and ten thousand ItemCheck signals to the window. Each of those would set an "unsaved" flag, and the repaint churn would be noticeable. So bulk ticking needs its own path. The model has to tick a contiguous range at once and tell the view with one dataChanged. The control then raises a single new bulk signal (ItemsCheck) instead of per-row ItemCheck.

The selection becomes ExtendedSelection, so Ctrl+A and shift-ranges work. TickSelected walks the selection as ranges rather than rows, since a select-all is one range. That gives one SetCheckedRange call per range. TickAll covers every row. A code-facing SetAllChecked does the same without emitting anything, because the signals mean "the user did this". That matches how ItemCheck already fires only for the user. Space gets an event filter on the view. If every selected row is already ticked it unticks them; otherwise it ticks them all. A right-click menu offers tick and untick for the selection and for all rows, using resource strings for the text.

For column width I could call resizeColumnToContents. But that measures every row, and with a hundred thousand rows that gets slow. Instead I'll measure a bounded number of the texts with the most characters, through the delegate's sizeHint. The result only ever widens the column, because a width given in twips by the caller is a deliberate minimum. Short names must keep it.

In the batch-add window, AllSel and AllCancel should reach the listed items as well as the class tree. The items are what a save stores. Both ItemCheck and ItemsCheck mark ticks as unsaved. That feeds a prompt before ticks are dropped, which still needs wiring and a resource text.

The tests should pin the following:
- A select-all plus TickSelected on 10000 rows produces exactly one dataChanged, zero ItemCheck and one ItemsCheck, with all rows checked.
- TickAll(false) adds one more dataChanged and one more ItemsCheck and clears the ticks.
- SetAllChecked emits no bulk signal.
- The Space toggle: with rows 2, 4 and 6 pre-ticked from Items(6), Ctrl+A then Space ticks all six, Space again unticks all, and a single selected row ticks alone.
- Column sizing: the code column is at least the delegate's size hint for the longest text, and the name column stays at its given width.